Today the report counts every MOV_MAG row with TipoMov 'RIAPERTURA' as an opening movement the program carried. It therefore mixes in rows the office entered by hand on 1 January. After a re-carry it also flags the year's own work as "riportato ≠ chiuso". The report should count only what the program wrote. It should list the office's own 1 January rows as left untouched, so a re-carry reads correctly.

Right now openingMovements selects from MOV_MAG on TipoMov = 'RIAPERTURA' alone. A row the office typed in with that type on 1 January gets summed into the carried totals and the article count. Those figures are then compared with the closing stock. The opening-year work check already knows how to tell the program's rows apart. It uses the private helpers recorded and programMovement. Where RIAPRI_CONTATORE holds the year, they match rows against RIAPRI_MOVIMENTI on Progr_Mov_Mag, Dep, Qta and CodArt, on top of the fixed opening columns. Where the year was opened before the record was kept, they fall back to the fixed columns. I don't want a second copy of that rule. I'll move it into this header as programRecordKept and programMovementCondition, and have both the work check and the report call it.

openingMovements now needs openingYear, so the report call site changes. I'm also adding officeFirstDayRows: every MOV_MAG row dated storedFirstDay(openingYear) that isn't a program row. The report lists them, with NULL cells handled. The report also compares carried against opening stock only for an Opened outcome. A test should enter rows by hand, do some work in the year, re-carry, and check that the report lists those rows.